The library window lists kept runs, but it gives no way to print a whole day on paper. A racer who wants the sheet of every run on one day has to go through runs one at a time or use the command line. The window should have a command that saves the day of the selected run as a PDF. It should cover every car that ran that day, or only the car the filter is set to. It should suggest a file name in the folder where sheets usually go. It should report where the file went, or why it could not be written, and the window must never freeze on a slow disk.

The library window today has a toolbar with compare, delete and versions buttons, a car filter, and a row status that turns the versions button on or off for the current entry. `busy()` covers reading, the memo box, and the trash and merge jobs. Long disk work already goes through `store_`: `trashJob_` and `mergeJob_` hold a job id, and a signal answers when the job finishes. Nothing here produces a sheet, even though the sheet code already knows how to draw lap sheets into PDF bytes and to interpret a write result.

I'll add a day-sheet button next to versions. It starts disabled and `showRowStatus` enables it only when the current entry is readable, the same way the versions button depends on the entry. The click is routed through `guarded`, like the other commands. In `saveDaySheet` I take the day from `dayOf(e->downloaded)`. The car comes from the car filter's current data: an invalid value means all cars, otherwise it is the car id. `buildDaySheets` gets the model's entries, the day, the car and `uiWording()`. If it returns nothing, the only likely reason is that the selected row's car differs from the filter, so I return quietly rather than show an error. The suggested name comes from `suggestedDaySheetFileName` in `sheetFolder()`. It names the car only when there is a single sheet. I ask for the path with the sheet save-PDF filter, and I append ".pdf" when the user typed no suffix.

The main choice is where to draw and where to write. The chart is a QCustomPlot widget, so drawing has to happen on the GUI thread. Writing synchronously would let a hung disk freeze the window. So I draw with `daySheetPdfBytes` using `defaultPaper()`, keep `drawn.painted` in `daySheetDrawn_`, and hand the bytes to `store_.writeOutput`, which returns a job id. If drawing fails I still submit an empty string. `sheetWriteResultOf` can then report the painting failure through the same path as a write failure, instead of needing a second error route. `busy()` also has to count `daySheetJob_`, and a second press while a job is pending is ignored.

The `outputWritten` handler ignores jobs that aren't ours and clears the id. It rebuilds the result from `SheetBytes{{}, daySheetDrawn_}` and the store's write outcome. On failure it shows `kPdfWriteFailed` with the path and a reason. The reason is `kNotAnOutput` when the target isn't a file, otherwise `systemReason` of the errno in the UI wording. On success it calls `rememberSheetFolder` so the next suggestion lands there, and the status line shows the saved path in native separators. New includes are QFileInfo, the file messages, and the sheet headers for day sheets, texts, commands and the renderer.

Edge cases: the day can include unreadable entries, which presumably `buildDaySheets` skips. A run whose car differs from the filter yields no sheets. A window closing mid-job is already covered by `busy()`. The button's text must fit the layout, and the existing test that checks every text fits should pick this up.

The test should keep several runs on one day with two cars, plus one on the day before. It finds the button by its object name inside the library window and checks it is not also a main-window action. Then it saves through fake dialogs and counts PDF pages, once for all cars and once with a car filter. It should confirm the other day is left out and the folder is remembered. A path that cannot be written should produce the named failure and leave no file behind.